The news and blog search engines store each result's link exactly as it appears in the result page's markup. Two common cases produce bad stored links. An address with character references, such as "&amp;" between query parameters, keeps the entity text instead of the real character. An address written as "//host/path" has no scheme. Such links then fail to open, or they never match the same article found elsewhere. Stored result links should be the addresses a browser would follow from that result page. Links relative to the search service itself should still be left out, as they are now.

Each engine in this file builds the address of a result page inline, passes it straight to FetchPage, SocketOrXmlPage or SocketPage, and then cuts every item's href out of the markup with CutBetween. Engine360, EngineSinaBlog and EngineSogouBlog use the cut text as the url unchanged. EngineChinaSo and EngineSoubao apply only Trim and DropTrailingQuote. EngineBaidu prefixes "http" and trims. No step decodes character references or gives a scheme-relative address a scheme. That is how "&amp;" ends up inside stored urls and how "//..." links get through.

The shared helper ResultAddress(written, resultPage) is now declared beside the fetch helpers. It wraps PageAddress with RelativeAddress::KeepAsWritten, decodes character references and supplies the page's scheme for "//host/..." addresses. I'll route every engine's c.url through it. To do that, each engine needs the result page's own address. I'll pull the URL expression into a local const std::string address, use that one string for the fetch, and pass it again as the second argument. This also matters for correctness, not only tidiness. EngineSogouBlog calls SogouInterV() while building the URL, and EngineSoubao embeds today's date. Building the URL a second time could give a different string than the one actually fetched, so it has to be computed once.

The code also suggests a different approach, the one EngineTieba takes: resolve every relative href fully against the result page with PageAddress. I don't want that here. For these engines, a path relative to the search service points to one of the service's own pages, not to a news or blog result. The header comment says such addresses stay as written so the engines' later "http" test drops them. Resolving them would turn them into absolute service URLs that pass that test and get stored as results. KeepAsWritten preserves the current filtering. Tieba differs because its posts really are the service's own paths.

Edge cases to watch. In EngineBaidu the "http" prefix is glued on before the call, and the old code trimmed the whole string. I should confirm that PageAddress trims, or the Baidu urls might pick up whitespace they didn't have before. In ChinaSo and Soubao I'll keep DropTrailingQuote and Trim inside the call so quote stripping still happens before decoding. An empty cut, when the href isn't found, should still come back empty so the existing empty-url handling behaves as before. That probably holds, but it needs a look at PageAddress.

The same treatment belongs in the BBS thread's Tianya and Zhongsou engines and in the Weibo RunEngine for post->link and post->url. Those files probably need the page_address include wherever ResultAddress is not already visible. The crawl helpers for frame links and base href move onto PageAddress as well, so link resolution goes through one routine instead of the scattered IsAbsoluteUrl/ResolveRelative checks.

Tests should pin down the behaviour of ResultAddress. An href containing "&amp;" comes out with a plain "&". A "//host/path" href takes "http:" or "https:" to match the result page's address. A service-relative "/path" or bare "path" comes back unchanged, so the "http" filter still rejects it. An already absolute address passes through untouched. For Baidu specifically, a test should check that surrounding whitespace is still trimmed.